Searching a large file spends time on copying and on small reads. After every buffer load the search copies the kept tail back to the front of the buffer. It also reads only enough to refill that one buffer, so big regular files cost many small reads and copies. For regular files I want each load to avoid the copy and to read well ahead. A pipe or terminal must still get only what each load needs, so lines from a slow producer are handled as they arrive. Output, counts and exit status must not change.

Right now `search_stream` works in one buffer of `capacity` bytes. Each round, `fill` reads until the buffer is full or the input ends, and the window up to the last newline is scanned. Then `tail_start` finds the line where the earliest unfinished alignment begins, and that tail is memmoved to offset 0 before `shift_resume` and `base += tail`. Each load therefore copies its tail and reads at most `capacity - carry` bytes. There is a second cost. An entry's `resume` has to be exact before the bytes behind it are discarded, because the chain-exit settling in the other files follows the Boyer-Moore chain from a known point in the bytes. Once a memmove overwrites those bytes, nothing can be settled later.

My plan is to make each load's buffer a view into a stage that is several buffers long. `SearchBuffer` gains `stage_size = capacity * max(stage_buffers, 2)` and pads after the stage. The kept tail stays where it is, `start` moves forward to it, and the next bytes are read in place after `data_end`. A copy happens only when the next buffer would run past the stage (`next + capacity > stage_size`) or the history is full. At that point the data not yet searched, including any read-ahead up to `data_end`, moves to offset 0. Because earlier windows stay readable, a `WindowHistory` of the windows scanned since the last reuse can be kept, and exits can be settled lazily across windows. Before the stage is reused, or when the history reaches its 64-window limit, `settle_all` makes every resume exact and the history is cleared. I prefer this to a ring buffer or to settling eagerly as now, because a linear view keeps `scan_window` and the `memrchr` calls unchanged on a contiguous `buffer`.

Reading ahead depends on the source. `InputSource::reads_ahead()` defaults to false, and then `fill` asks only for `start + capacity - data_end`, the same amount as today. When it is true, `fill` asks for all the room left in the stage. The loop still stops as soon as `data_end` reaches `start + capacity`, so a short read never blocks a load that already has enough. `got` becomes the part of the data that falls inside this buffer, `min(data_end, start + capacity) - (start + carry)`. This matters because `data_end` can run well past the buffer.

Some edge cases need care. In the `tail == 0 && filled == capacity` path the extra scan adds another window, so a full history has to be settled and cleared first. The kept tail now comes from `kept_tail_start`, which takes the history. It probably has to account for resumes that are not yet exact, so I need to check how it picks the earliest point. The stage has to hold at least two buffers so that a tail plus a fresh buffer always fits after compaction. `base` and `carry` go on counting from the buffer start as before, so printed offsets keep their meaning. `accept` needs its parameters renamed so they don't shadow the new `start`.

Outside this function, `settle_exits` now takes the history instead of a single buffer, and `exact_resume` must compute an entry's exact resume without changing it. The test helper used to note resumes at every read through the watched `StringSource`. That no longer gives exact values, so `search_stream` takes an optional `ResumeTrace*` and notes exact resumes at the start of each load, merging equal neighbours. `ResumeTrace` moves into the public header, and `StringSource` gets an `ahead` flag.

Tests should run the same inputs with `ahead` on and off, with tiny chunk sizes, and with small `stage_buffers` so that compaction and a full history both happen often. Output, match counts and status should equal the plain run, and the exact resume traces should match across all those settings. Long lines without newlines should also be covered so the whole-buffer fallback runs right before a compaction.